The simulated hidraw node used by the USB HID transport tests cannot act as a node that udev has not created yet. So there is no test showing that an impostor node found only on a later attempt is still refused without reaching hidapi, with the right trace and warning logs. That case needs coverage.

The simulated node fills a TavHidrawNode with open, close and setFeature hooks. It can already fail opens on demand through FailOpens, but a stat of the node always finds it. The transport probably checks the node's file type and device numbers before it opens it. To test the case where the first attempt finds no node, the fake has to answer stat with "not there" for a set number of calls. I'll add a static Stat hook that is wired into the node struct, plus MissingForStats(count). Each call decrements a counter under the mutex and returns -ENOENT until the counter reaches zero, which mirrors how FailOpens works. Whether the transport treats -ENOENT as "retry" still needs a look.

In the impostor test, I'll add a row for a regular file found on the second attempt. The test should pin down several things. Opens stays at zero. The trace line "Attempting to open device at USB bus path: 1-9" appears attemptsWithoutNode + 1 times. Exactly one warning appears when an earlier attempt failed, and none otherwise. The refusal message and line stay unchanged. The impostor can no longer be const, because the test sets its missing-stat count.